Quillfen can't tell an installed copy from a portable one. A copy that an installer put on the machine can still end up writing its settings and language files beside its own executable. That happens whenever its folder is writable, for example on an elevated run or with a per-user install under the user's own programs folder. Only a portable copy should keep its files beside itself. An installed copy should use the user's config folder, and settings an older version left beside the program should carry over on upgrade. On Windows, a copy should count as installed when the setup's uninstaller sits next to it, or when it lives in Program Files or the user's Programs folder.

Where settings live is decided today by whether the program's folder can be written. That conflates two things: a setup that installs into a folder the user owns, or a superuser's run, gets a writable folder even though the copy is installed. I want the platform to answer whether this copy is installed. On Windows I'll have `isInstalledCopy` look for `Uninstall.exe` as a regular file beside the executable. Failing that, it checks whether the executable's folder lies within Program Files, Program Files (x86), or `%LOCALAPPDATA%\Programs`. The comparison is case-insensitive, and a root only matches at a separator boundary, so a folder like "Programs2" isn't mistaken for a path inside "Programs". On Linux the sign is the shipped data folder at its fixed place relative to bin.

Settings then only go beside the program when the copy is portable and the folder is writable. An installed copy that finds an older settings file beside itself copies it into the user's folder, unless the user's folder already holds one, which is the newer.

For the Windows test I need real executables, so I copy the argv echo helper under the name `quillfen.exe` into three folders: a plain scratch folder, one with a dummy `Uninstall.exe`, and one under the user's Programs folder. I take that folder from `userCacheDirectory()`, which I expect to be `%LOCALAPPDATA%` (worth a check), and name the subfolder by process id so parallel runs don't collide. Each copy runs with the "installed" argument and writes its judgement to a file, which I compare against "portable" or "installed". The scratch folder cleans itself up, but the folder under Programs lies outside it, so I delete the copy and that folder by hand afterwards.